The test that checks a refused copy or placement names the offending file is hard to follow. Its three cases sit in a table of callbacks that all share one setup helper. That helper mounts a scratch file system and sets the immutable flag, and the destination-goes-read-only case reaches into the helper's mount list to find the mount. When a case can't be set up here, it only prints a line. I want each case written out plainly, with its own setup and its own skip, and with the same checks on message text and surviving contents as today.

The test currently builds a table of cases. Each row holds a name, a prepare callback that takes the temp tree, an Arrangement and the FolderRun, the renames, the move and overwrite flags, a folder, the error code, the path to be named and the expected destination contents. The loop builds the FolderRun before prepare runs, because the tmpfs case has to hang an afterCopy hook on it. That hook captures a raw pointer taken from setup.mounts.back(). A case whose prepare returns false prints "skipped here" and moves on. The expected message is computed each time from platform::makeError(c.error), and the folder defaults to "src"/"dst" through two ternaries.

Each case needs something different: an immutable destination, a read-only file in a chain, a mount that turns read-only partway through. Forcing all three through one signature is what makes the code awkward. The run has to exist before the setup that configures it. The mount's lifetime belongs to a grab-bag Arrangement. And two of the three rows ignore the callback's FolderRun parameter. I'd rather write three scoped blocks, each with its own TempTree, ScriptedMessages and FolderRun, each built in the natural order. The texts for 70 and 75 get computed once at the top as denied and refused.

For the immutable case I'll use a small guard on the path, ImmutableFile. Its made() says whether the flag could be set. If it can't, the block prints that it's skipped, and the test continues to the other cases. The guard is declared after the tree, so it is destroyed first. That presumably clears the flag before the tree tries to delete the file, but I still need to check its destructor. This block also checks that dst/a.jpg still reads "old".

For the mount case I'll put a TestMount on the stack and check mounted(). Because this is the last block, GTEST_SKIP is fine here: it only drops the remaining lines of this block and reports the skip properly instead of just printing. The afterCopy lambda captures the stick by reference. The run is declared after the stick, so it is destroyed first and the reference never dangles. The chain case needs nothing special, so it uses the FolderRun overload without folder names, with move and overwrite on, and checks that p1 and p2 keep their contents.

The header comment also promises that "the file the run stopped at keeps its data". The third case names src/b.jpg but checks the destination's contents, so that wording doesn't match what the cases assert. I'll cut the comment down to the naming claim. The content checks stay in each block. The copy-outcome test elsewhere builds a tmpfs TestMount for every row, even rows that don't use "stick". It should create the mount only on demand. That means holding it in a std::optional and emplacing it, so it follows the same idea of mounting only where needed. Once these callers stop using Arrangement, I need to check whether anything else still relies on it.

The checks themselves must not get weaker. For the immutable replacement, the last message must be exactly the text for 70, then character 13, then the full dst/a.jpg path, and the old bytes must survive. For the read-only file in the chain, it's the text for 75 with d/p2, and both p1 and p2 unchanged. For the mount going read-only after the first copy, it's the text for 75 with src/b.jpg, and the destination holds only a.jpg with its original contents. Each block keeps its SCOPED_TRACE so a failure still says which case broke.